Validating a version-1 transaction hashes the same data several times. Computing the transaction id hashes every seed in id form and every revealed lock condition. Checking signatures then hashes every seed again for the signature hash, and checking the lock proof hashes the condition again. Seed note data can be large, so this repeated work adds up on every transaction. I want validation to get the id, each spend's signature hash, its per-seed id digests and its condition digest from a single hashing pass. Every digest must stay exactly what it is today.

Today `transaction_id` walks the spends through `spends_digest` and `spend_digest`. For each spend it calls `seeds_digest`, which runs `seed_id_digest` on every seed; that covers the lock root, the note data digest, the gift and the parent hash. It also calls `witness_digest`, which computes `spend_condition_digest` of the proof's condition. Separately, `signature_hash` goes through `seed_signature_digest`, which builds a five-element tuple from the output source and those same four fields, so `note_data_digest` runs a second time. Validation then calls `check_lock_proof`, which hashes the condition yet again for the merkle path. Three consumers each redo the expensive parts.

The key observation is that the signature form is the id form with the source put in front. If `tup` nests to the right, which I'm relying on and will confirm, then `tup({source, a, b, c, d})` equals `pair(source, tup({a, b, c, d}))`. So `seed_signature_digest` can take the already computed id digest and just pair the source onto it. A pinned base58 value for the fixture's signature hash will catch it if that assumption is wrong.

Given that, I'll restructure around reusable parts rather than adding a cache. `seed_id_digests` produces the vector of per-seed id digests. `signature_hash_of` builds the signature hash from seeds, those ids and the fee. `seeds_digest` becomes `shape_digest` over the ids; I need to check that this matches what `tree_digest` produced, since it should just map items onto the shape. Inside an anonymous namespace, `lock_proof_digest`, `witness_digest` and `spend_digest` get overloads that accept a precomputed condition or seeds digest. The public signatures keep working as thin wrappers, so existing callers are untouched.

The new `transaction_digests` runs `tree_digest` over the spends once. In the callback it records each spend's seed ids, signature hash and condition, and returns the same name/spend pair `spends_digest` would. Its id is `pair(leaf(1), tree)`, matching `transaction_id`. The header promises entries in the order of `spends.items`, and pushing from inside the callback only gives that if `tree_digest` invokes the callback once per item, in item order. I still need to look at `tree_digest` to confirm this. For a version-0 spend there is no revealed condition, so `revealed_condition_digest` returns a default `Digest{}` and nothing should read it. I also add a `check_lock_proof` overload that takes the condition digest. The old overload then forwards to it with a freshly computed condition, keeping the same failure messages.

Callers elsewhere need adjusting. The validation code should take the signature hash from `transaction_digests` instead of calling `signature_hash` inside `verify_entries`. It should also hand the condition to the new `check_lock_proof`. Output naming could probably reuse the seed ids, which still needs checking. While there, failure text can be built lazily from the spend name, since a valid transaction never needs it.

The test should establish that `transaction_digests` agrees with each digest computed on its own. Its id must equal `transaction_id`. Each signature hash must equal `signature_hash(arena, seeds, fee)`, each condition must equal `spend_condition_digest`, and each seed id must give the same `seeds_digest` when wrapped as a one-seed set. A fixed base58 value for the fixture's signature hash guards the pairing identity. A second case should build several spends with different names, gifts and fees, some seeds carrying output sources. That checks that sources affect only the signature form and that each spend keeps its own entry in order.